A fee's Num, the number of frequency units between instalments, is held as a 16-bit value, so nothing above 32767 can be entered, saved or loaded. Num should take the full 32-bit range everywhere: the fee interface, the windows that read it, and the stored rows. Schedules built from such a Num must stay correct. A date too far out must be refused with the usual "Invalid procedure call or argument" error, never a wrong date.

Widening Num to 32 bits breaks an assumption in the schedule code. `CalculateCashflows` computes each due date from the start as `k * num` and passes it to `NextPaymentDate`, which takes an `int32_t`. With a 16-bit Num that product probably fit. With a 32-bit Num it can wrap, which is undefined and gives silently wrong dates. I widen the product at the call site, `std::int64_t{k} * num`, and make `NextPaymentDate` take 64 bits. The weeks case then needs no extra cast, and `shifted` already takes 64-bit days. The months case is trickier: `QDateTime::addMonths` takes an `int`, so narrowing a 64-bit count would truncate it. I bound the count first at twelve times 10000 months either way and raise error 5 beyond that. No month shift that large can land inside the years the program accepts, so the existing `year() > 9999` check would reject a forward one anyway. For a forward shift the bound only makes the cast exact. The years branch still needs a look for the same narrowing. The header comment should say the units are counted in 64 bits.

Around this, `IFee::Num`/`setNum`, `Fee`, and the loader's field read move to `int32_t`. A long text reader is added alongside the integer one. The interface version goes up because the virtual signatures change. Tests should pin down several cases: a months Num near `INT32_MAX` raising 5; a count just past the bound raising 5; and a days schedule whose `k * num` exceeds 32 bits still giving correct dates or raising 5.